When help is opened from a modal dialog, the help window belongs to that dialog so it stays usable beside it. But closing the dialog takes the help window with it, and moving help to another owner can lose its place. Help should survive the dialog and stay where it was.

Today `QtHelpViewer::showPage` reparents the window with `setParent(owner, Qt::Window)` to the current modal widget. Making it a child of the dialog is what keeps it usable under modality. It also means that when the dialog is deleted, the help window is deleted with it, probably leaving `m_window` dangling. Calling `setParent` also hides the widget, and the window's position is not kept, so it may reappear somewhere else. I'm moving the ownership logic into `HelpWindow::setOwner`. It records visibility and geometry, reparents, restores the geometry, and shows the window again if it was visible.

To detach in time, I install an event filter on the owner and, on its Hide event, set the owner back to nullptr. `destroyed` would come too late, because `QWidget`'s destructor deletes children first. The filter must be removed from the previous owner. A dialog that is merely hidden and reused is fine, because the next `showPage` reattaches it. A test should close and delete a modal dialog with help open, then check that the window still exists, is visible, and keeps its geometry.